When a plan for a very large folder (around 100,000 files) is freed, giving its memory back to the system holds the allocator's locks for tens of milliseconds. Because it runs after every update, other threads, the main one included, stall on allocation while the user types. The memory should still be returned, but only once edits pause, so typing stays smooth.

Today disposeOffThread runs RenamePlanner::release on a worker. That frees the plan and then calls HeapTrim::giveBack, once per applied plan. The freeing is fine off the main thread. The trim is the problem: while it walks the heap it holds the allocator's locks, so the main thread blocks on its next allocation, and with rapid edits this happens over and over. I'll make the worker only drop the plan (plan = {}) and remove release from RenamePlanner, since the planner shouldn't decide when the heap gets trimmed.

The trim moves to a static RenameSession::giveBackFreedMemory. TessaryModel gets a single-shot memoryTimer with a memoryDelay of 2000 ms, started after each applyPlan. Restarting it on every update debounces the trim until editing goes quiet, and on timeout it runs via QtConcurrent::run, still off the main thread. The benchmark that called release has to drop the plan directly and call giveBackFreedMemory once at the end, like the app does at a pause, so its resident-memory figure stays meaningful. A test should check that a burst of updates produces one trim after the delay, not one trim per update.